Running every averaging factor ("all" factors) over a long phase record is slower than it should be: each plotted point needs two chi-square quantiles, and those are found by bisection for small degrees of freedom. Results also need fixing. A short random-walk series, once its trend is removed, can be reported as phase noise. The total deviations' degrees of freedom, where no published fit applies, come out below what Monte Carlo coverage supports. I want faster confidence intervals and noise identification that does not mistake frequency noise for phase noise.

The R(n) check today, `PhaseNoiseByRn`, only decides between white and flicker phase noise. It compares the ratio of modified to plain Allan variance against the geometric mean of `RnWhitePhase` and `RnFlickerPhase`, and it returns 2 or 1. `AlphaByB1` reaches it when B1 lands at mu == -2. `IdentifyAlpha` reaches it when alpha is at least 1. Both assume the answer must be phase noise. A short series breaks that assumption. After the trend is gone, the autocorrelation cannot see the correlation of a random walk, and B1 then points at phase noise. R(n) could correct this, but the two-way split cannot say so. I will widen the check to all five noises. The three frequency noises' ratios settle at 0.50, 0.67 and 0.82, and the function will pick whichever of the five is nearest on a log scale and return 2 - index. The name becomes `NoiseByRn`, and both call sites follow it. A log scale fits because the ratios span a factor of several. It also matches the old geometric-mean boundary between the two phase noises. The log needs mvar > 0 as well as avar > 0, so a zero modified variance gives nothing instead of negative infinity.

`ChiSquareQuantile` already uses Wilson–Hilferty above 100 degrees of freedom. Below that it bisects on `RegularizedGammaP` for up to 200 steps. With two quantiles per point across many factors, that cost shows. I will always compute the Wilson–Hilferty value. Above 100 it is returned as before. Below, it seeds Newton steps, using the density from `lgamma` as the derivative. Several edge cases need care. A non-positive start becomes nu·1e-3. A step that lands at or below zero halves x instead. A vanishing density breaks out of the loop. If Newton has not converged to a relative 1e-12 within 50 iterations, the existing bisection runs, which keeps the very skewed small-nu cases sound. I also return NaN for q outside (0, 1), because Newton and the bisection's doubling of `hi` would misbehave there.

In `WithinBounds`, when there is no fit and the bounds agree within 10 %, the code takes their geometric mean. The Monte Carlo coverage of the total deviations sits at the upper bound, so I will return `upper` there. The clamp to [1, terms] stays as it is.

In `DifferenceVarianceEdf`, the lags near each integer are summed one by one over a window of min(64, s/2). I will narrow the cap to 16. The aim is to trim cost, and I expect the integral to be adequate beyond that. This still needs checking against the exact sums at a few factors.

Other files change alongside. The caller now identifies the noise once per power-of-two octave instead of once per factor, since R(n) and B1 each cost a pass over the data. The difference and TIE sums count in double so the simd reduction vectorises. Neither changes this file, but the octave sharing means an identification error now spreads across a whole octave of factors, which is one more reason to get R(n) right.

A test should pin the 15.87 % and 84.13 % quantiles against tabulated values to a relative 1e-4. It should cover nu of 1, 2 and 3.5, where Newton's start is poorest. It should cover 10 and 99 on the Newton side of the 100 switch, and 150 on the Wilson–Hilferty side. It should also check that nu = 0 gives NaN. For the noise check, a short random-walk series should no longer come back as white or flicker phase noise.